After the channel settings dialog changes the channel's kind or settings, the program still treats the instrument it identified earlier as the one on the line, and it skips identifying again. It should check again which instrument the channel now reaches before the next operation. Until an instrument answers, the old name should stay shown, so that the wrong model is never assumed in silence.

ChanelParamsClick keeps the old channel as `remembered`, clears chanel_ while the dialog runs, and afterwards takes `chanelDialog_->Chanel()`. Nothing in it tells the helper that the line may now lead somewhere else. DaxHelper::NeedsIdentification only returns true when the instrument is not identified or was identified from a data file. So a port or address change leaves a stale model in place. The helper already treats a loaded file this way: its identity counts as unconfirmed, and it stays named if Identify fails. I'll widen that same flag to mean "not learnt from what the channel reaches now" and add a call for it, rather than resetting, because a reset would drop the shown model while the line is silent.

The call fires when the channel was closed before the dialog (or there was none), since the dialog applies edits at once, with OK or without. It also fires when the dialog hands back a different channel object. An open channel left alone needs nothing. A test should change the settings, check that the next operation starts with the identification request, and check that the model text stays the same while nothing answers.